A text field always draws its real text, so a password row in a preferences pane shows the password in plain view. The field should support secure text entry, showing one dot per character instead of the text. The caret and the text handed to accessibility should follow what is drawn, not the hidden text.

Right now drawRect takes a reference to either placeholder_ or text_ and draws it. It places the caret using the width of text_, and accessibilityText returns text_ directly. To add secure entry I store a secure_ flag, defaulting to false, with a getter and a setter. The setter calls setNeedsDisplay so the field redraws when the flag changes. One helper produces the drawn string, and drawRect, the caret width and accessibilityText all use it. That keeps the three in agreement, so nobody has to patch in dots at each call site. Because the helper returns a new string, shown becomes a value rather than a reference.

The main edge case is UTF-8. A dot per byte would turn "é" into two dots, so I count only bytes that are not continuation bytes ((c & 0xC0) != 0x80) and append a bullet for each. The placeholder still shows in the clear when the field is empty. Tests should check that multibyte text gives one bullet per character, that accessibilityText returns bullets, and that turning secure entry off shows the plain text again.